The stand-alone controller firmware update does nothing today. Programming always fails with "not available for this board", the program file is never found, and progress stays at zero. Boards with a controller need a real update, and callers need status values that tell them why an update stopped.

Right now CQVBoard answers the SAFirmUpdate* calls on its own. SAFirmUpdateProg sets m_controllerUpdateState to UPDATE_STAT_FAILED and returns FALSE. The filename is empty, the file is never valid, and the status enum runs only from WRITING (1) to FAILED (4), plus IDLE (7). I am moving the boot-loader conversation into a ControllerUpdate object that the board owns. With a real conversation there are outcomes that FAILED cannot tell apart. Filling the free values 0, 5 and 6 keeps the existing numbers stable for callers: 0 means the boot loader answered and was identified, 5 means the signature is not a controller kind we program, and 6 means programming mode was never entered. IDLE stays 7 and also marks that an update is starting.

Tests should pin down how each failure path maps to its state. They should also pin down that the known values keep their numbers.